Settings keys, mouse-pointer states and message-box styles and answers are still passed around as bare strings and plain ints. A caller has to write QString::fromLatin1(settingkey::Snapshot) for every lookup. A pointer state is an int compared against pointer:: constants, and a message-box style is an OR of flags or even a literal 48. Nothing stops a wrong value or a typo from compiling. I want these to be distinct, type-checked kinds at every call site, with the behaviour left exactly as it is, so that misuse is caught by the compiler and the call sites read plainly.

Right now Form_Load checks GetSetting(QString::fromLatin1(settingkey::Snapshot)).isEmpty() at steps 108 and 124, and in each case RecordSampleList runs when the value is empty. setMousePointer takes an int and compares it against pointer::Hourglass and pointer::Custom. Hourglass gives a wait cursor, and Custom gives the hand cursor only when m_hasHandPointer is set. Anything else falls back to the arrow. The mouse-move handlers switch between Custom and Default unless the pointer is the hourglass. The cause of the clutter is that keys and states have no type of their own, so each call site converts or compares raw values by hand.

I'll move the pointer states into a MousePointer enum class and give GetSetting and SaveSetting overloads that take a SettingKey directly. The fromLatin1 noise disappears and the key can't be mixed up with an arbitrary string. Wrapping the existing constants in helpers would also be possible, but then an int or string could still be passed wherever a state or key is expected, and that is exactly what I want to stop. Message-box styles and answers get the same treatment as MessageBoxStyle and MessageBoxAnswer. That lets ShowErrorReport use OkOnlyExclamation instead of OR-ing two flags, and the test no longer compares against 48. SetApplicationTitle becomes setApplicationTitleFromProductName so the name says where the title comes from. The per-procedure location strings move out of the shared header to the files that report them, for example DoItByFile's next to its declaration. I still need to check where the others end up.

Other things have to change too. MainWindowPort's setMousePointer signature and m_mousePointer's type must change, and addFolderCommand uses the same pointer calls, so it changes as well. The message-box port and the fake prompts need the new enum types for both the style and the answer lists. The tests should pin down that the cursor choice is unchanged, including the case where Custom is requested without a hand pointer. They should also check that the error report's style is still the OK-only exclamation box and that the Word checks still see YesNo and OkOnly.